Recipient list files may open with a UTF-8 byte-order mark. The check for that mark currently lives as an inline byte comparison inside the list reader. It should become a small shared helper in the UTF-8 support header, so every file reader strips the mark the same way and no reader leaves it glued to the first address.

Today apply_lines in the list-file reader skips a leading mark by comparing the first three bytes of the text against EF BB BF, starting at 3 when they match and 0 otherwise. That works, but it is a one-off. Meanwhile the address scanner is being tightened to reject invisible code points, so the question "where does the mark belong" should be answered in one place. I am putting a constexpr utf8_bom_length(std::string_view) next to utf8_decode and utf8_sequence_start. It returns 3 or 0, and substr(0, 3) handles texts shorter than three bytes without any bounds check of my own. The header then needs string_view.

Only one leading mark counts. A second mark, or one at the start of a later line, stays in the text. The address scanner should then refuse it as invisible, which turns the whole file down. The list-file test should pin down several cases: a single mark before CRLF/LF lines gives both addresses, a doubled mark or a mark mid-file gives 0, and a mark before an angle-bracketed address still reads.